In the branches panel, the relative dates on stash and tag rows ("2 minutes ago") are worded once when the list is filled and then go stale while the window stays open. They should advance as time passes, without rebuilding the list or losing the selection, so the panel never shows a misleading age.

Right now BranchesView::populate takes QDateTime::currentDateTimeUtc() once and builds each StashRow and TagRow look from it. Nothing redoes this unless the model changes, so an open view keeps its first wording forever. Calling populate on a timer would rebuild every item, which throws away the model indices, scroll position and selection that are live at that moment. A narrower refreshDates is better. It rebuilds the looks for the current stashes and tags, matches each child item by its idRole, and replaces only lookRole and AccessibleTextRole. Items with no match, such as branches, are left alone. I hook it up to the shared MinuteTicker instead of adding a QTimer per view, so all relative dates tick together.

Testing this needs control over "now". So the constructor takes a std::function<QDateTime()> that defaults to QDateTime::currentDateTimeUtc, and populate and refreshDates both read it through m_now. The test creates a tag, sets now to two minutes after the tag's date, ticks the shared ticker and checks the accessible text. Then it moves to three minutes and checks again. It also checks that the same QModelIndex is still valid, which shows the row was updated in place and not rebuilt.